When a GTK dialog appears with no user action behind it and none of the program's windows is in front, it can take the keyboard away from whatever the person is doing in another program. Such a window should arrive without the keyboard and ask for attention instead.

Today presentWindow looks at userActionTime. If there is an action, it sets that time and asks for activation once the window is mapped. If there is none, it just calls gtk_window_present. The trouble is that second case. A window nobody asked for, shown while another program is in front, may still get the keyboard, because gtk_window_present asks for focus and some window managers give a new window the keyboard anyway. So I split the no-action case with personAskedFor(ShownWindow::dialog). When one of our windows is in front, the old behaviour stays. Otherwise the window is presented unasked.

Turning off focus-on-map alone is not enough, since some window managers ignore a user time of 0. So I also turn off accept-focus until XWindowManagerSync says the map has been handled. At that point I restore focus, set the urgency hint and call askForAttention. When the window later gets the keyboard, the focus-in handler clears the hint and calls attentionGiven. The window may be destroyed before the sync callback runs, so I hold a reference and only act if it is still mapped. The header comment needs to describe all three cases. Tests should check three things: the unasked window does not take the keyboard from a foreign front window, attention is requested and then cleared on focus, and nothing breaks when the window is destroyed before the sync fires.